When a save fails, the message shows only the system error, such as "No space left on device". The message is the same whether the new file could not be written or the copy of the old text, made for the backup, could not be made. The message should say when the backup copy is what failed, so the user knows which step went wrong. The fault tests should check the wording.

In SafeFileWriter::MakeBackupTemp, every failure goes through Fail(errno) or Fail(error). That covers creating the locked temp, reopening it after a refused link, opening the old file, copying its data and the final fsync. These all produce the same bare error text as a failure writing the new file. I want each of these paths to pass a message prefixed with "The copy of the old text could not be made: " followed by SystemErrorText(error). The simplest way is a small local lambda inside the function, so every return site stays one short call and no path can miss the prefix. A new Fail overload would also work, but this wording belongs only to the backup step. There is a trap with errno. The copy path already saves errno before close(), and I must pass that saved value, not errno read again. The link path's own handling stays as it is, because it falls back to a copy rather than failing.

In SaveFaultTest's FailedSaveLeavesTheFolderAsItWas, I pair each fault spec with the text I expect after ": " in the output. Plain write, fsync and rename faults should give only the system text. "link:1:EPERM,fsync:2:EIO" and "link:1:EMLINK,write:2:ENOSPC" should carry the backup prefix, probably because the second fsync or write then hits the backup copy. The folder-unchanged checks stay as they are.